The node-outage bench works out the allowed refusals with one rule, and checks the cut-off scans in its report with another. The two counts can disagree. The allowance should be exactly the number of scans the outage cut off, taken from the report.

Today the outage has two separate ways to answer one question. RefusedInFlight walks every report's "refusals" array and counts each refusal whose start is at or before killEndMs_ and whose end is at or after killStartMs_. That count is the allowance for refusals the outage may cause. Report does its own pass. It collects messagesInFlight for the scans the outage cut off and expects each of them to have told the worker once. Because these are two definitions, they can drift apart. A refusal that merely overlaps the kill window would be excused even when Report does not treat it as a cut-off scan. So I make Report return messagesInFlight.size() and drop RefusedInFlight. That gives one pass and one definition, and I don't have to keep two overlap rules in step.

The caller that now calls both functions has to take the allowance from Report's return value instead. I still need to look at where that happens. While I'm here, the EnvInt helper is copied into more than one bench file. Both copies should use a shared bench::EnvInt from BenchData.h instead. A test should pin down that the allowance equals the number of cut-off scans, so a refusal outside those scans still fails the run.